The test checking that the index database is rebuilt when written in another layout repeats the same steps twice: open the database file by hand, run some SQL, close it. This makes the test longer and harder to read than its intent, and a fix to one copy can easily miss the other. Likewise, where the store reads the page size while setting up FTS5, the statement used for that read stays around and needs a manual reset. Both places should say what they mean more directly, with no change in behaviour.

In `DatabaseIsPrivateAndBuiltAgainInAnotherLayout`, the loop over `user_version` and `meta` changes opens `idx.sqlite` with `sqlite3_open`, runs one statement with `sqlite3_exec`, and closes it. The later loop over layouts does the same under `if (l.made)`, with the page-size and user-version pragmas. Each time it mimics another build or program writing the file. I will capture that once as a local lambda, `writeApart`, taking the SQL text, and call it from both places. Its `EXPECT_EQ` streams the SQL, so a failure still names the statement, as the first loop does now. One subtlety is that an `ASSERT_EQ` inside a lambda returns from the lambda, not from the test. A failed open still fails the test but lets the test run on. I accept that here, because the next `Open()` and `Scan()` checks will fail too and will not hide the cause.

With the helper in place, the `sqlite3* db` in the second loop is only needed for the read-back after the rebuild. So I declare it right before that `sqlite3_open` and not ahead of the `if`. The read-back and its assertions stay as they are.

In the `SqliteStore` constructor, `Statement pageSize` is prepared, stepped once for `PRAGMA page_size` (falling back to 4096), and then `Reset()` is called. The object itself lives on while the later `Exec` sets `pgsz`. I will compute `pageBytes` in an immediately invoked lambda so the statement's lifetime ends at once. That probably finalizes it through `Statement`'s destructor, which I should confirm, and the manual `Reset` is no longer needed. `pageBytes` stays `const`, and the `pgsz` value stays `max(512, pageBytes - 46)`. The existing test already covers both cases: a store-made page size and a 4096 one written beforehand.